The inline fast path in TryCallValue, which calls a plain script closure from native code, pays for a full native-entry check on every call. That includes the step for first entry from C, even though the caller is already running inside a native of the same VM. This path is hot for callbacks such as sort comparators and iteration helpers, so the redundant work matters. It should take only the depth and C-stack check while behaving the same otherwise.

Today TryCallValue's fast path builds a NativeDepth, which calls EnterNative. EnterNative checks whether _nnativecalls is zero and calls EnterFromC if so. It then checks the SQ_MAX_NATIVE_CALLS limit and compares SQNativeStackGuard::Here() with _cfloor. When we already sit inside a native of this VM on the same thread, that first-entry branch is dead weight. The whole sequence sits behind a constructor that may not inline. I want to split EnterNative into the first-entry part and an EnterNestedNative part that only does the limit and stack-floor check and the increment. EnterNative then calls the nested part. NativeDepth takes a flag to choose between them, and both paths get SQ_INLINE.

The nested form is only correct when _nnativecalls is already above zero, because otherwise EnterFromC would be skipped and _cfloor might be stale. So I add _nnativecalls > 0 to the fast-path guard. When that fails, the caller falls back to the general path, which presumably still handles first entry, though that is worth a check. The destructor decrement stays the same for both modes. A test should call a script closure through this path deep enough to hit "Native stack overflow" and confirm it still raises. It should also cover a call from top-level C with the count at zero, which should still work by taking the fallback.